When a request line ends exactly where the daemon's first receive buffer ends, the request is handled without its headers. A cross-site writeFile request with such a line is therefore treated like a local one instead of being refused. Headers after a buffer-filling request line should still be read and checked.

In HttpDaemon::receiveRequest, when length reaches buffer.size(), the loop first checks lineEnded and returns cutHead(length, false) straight away. That is meant for requests that have outgrown kMaxRequestBytes. But it also fires on the first full buffer if the request line's CRLF happens to be the last bytes received, long before that limit. Whatever comes next, including a Sec-Fetch-Site header, is never read, so the foreign-site check sees nothing and the write runs. The existing longWrite case doesn't catch this because its line runs past the first buffer instead of ending on its edge.

My fix is to move the lineEnded early return inside the kMaxRequestBytes branch. Below the limit the loop carries on growing and reading as it does for any other full buffer, and only a request at the limit is cut at its request line. In the ForeignSitesChangeNothing test I add fullWrite, padded so its line ends exactly at the first receive's end. With a plain Host header it must behave like the other plain cases. With "Sec-Fetch-Site: cross-site" it must return 404 and leave the file unchanged.